Opening or saving a large project from the headless commands gives no sign of life. Reading a big project file and writing it back can take a while, and on a terminal the user sees nothing until it finishes, so it is hard to tell slow work from a hang. I want the commands to show how far loading (by amount of the file read) and saving (by boreholes written) have come, on standard error, and only when that is a terminal. Scripts that pipe the output must see nothing extra, and the line should be cleared at the end.

Today the Project constructor reads the file, detects the encoding and calls Parse, which runs a Reader over the whole text through ScanXml. Save builds a Writer, calls Run, and Run walks every borehole in one loop. None of these steps can tell anyone how far they have got. The caller has no hook until the call returns or throws. So the project core itself has to report progress.

I plan to add a single optional callback type to Project, a std::function taking done and total. Load and save then share one shape. Loading counts bytes of the decoded text and saving counts boreholes, because those are the natural units for each loop. I could poll from outside or report per element, but the Reader already gets tagEnd on every EndElement, and that is a byte offset into the text. So the Reader stores the progress and the text size, and reports whenever tagEnd reaches nextReport_. After each report it moves nextReport_ on by kReportEvery, which is 1 << 20 bytes. The report comes before the tree and data handling, so it happens even when that element returns early. Parse then sends a final total-of-total call after a clean scan, so the line always ends at full. In Run, the Writer calls progress after each WriteBorehole with b + 1 and the borehole count.

Both the constructor and Save take the callback as an optional parameter defaulting to empty. Every use checks it first, so existing callers behave as before. The Reader and Writer keep it by const reference, which is fine because each lives only for the call it serves. The callback may throw to stop the task. In the constructor that throw goes through the existing catch, which calls DestroyObjects before rethrowing. On save, a throw inside Run comes before any bytes are written, which fits "whole or not at all". A file with no boreholes never calls the Writer callback at all, and an empty text is not well-formed XML, so it fails the scan before the final call from Parse. A small file gets its first report at the first EndElement, because nextReport_ starts at 0.

Outside Project, the Session's OpenProject and SaveProject need to pass a callback through. The command layer wraps a ProgressLine with a label and a unit and hands its Update in. ProgressLine has to print only when standard error is a terminal, redraw with a carriage return, and clear the line when it is done.

The test should run the import command twice. Piped, standard error must stay empty. Under a pseudo-terminal, the output must contain the load line at 100%, the save line at 100% with the borehole counts, and the clear-line sequence. The test also checks that the imported value really reached the saved file.